The dialogs show their French interface text through hard-coded literals, so translators cannot provide any other language. The cancel-printing panel's "Patientez, préparation de l'impression..." label and "Annuler" button need to go through Qt's translation system, matching the other dialogs in the same effort.

TAnnulerForm builds its LabelTitre and BAnnuler with QStringLiteral, which bakes the French text in and makes it invisible to lupdate. Because the form is a QObject-derived widget with its own tr(), the natural fix is to wrap both visible strings in tr(). The same conversion is going on in TRedimForm, TImprForm and the batch form, so the panel should follow that pattern. The object names stay as QStringLiteral because they are identifiers, not user-facing text.

One edge case is the translation context. tr() takes its context from the class as moc sees it, and if TAnnulerForm sits inside a namespace, such as the vorlino contexts the others use, the context name includes that namespace. The .ts files should probably be regenerated so the new entries get picked up. A test could construct the form without any translator loaded and confirm that LabelTitre and BAnnuler still show the French source text unchanged.